The main window is meant to be a fixed size, but some window managers still maximise it or make it fullscreen, for example on a double-click or a keyboard shortcut. The layout then sits in a corner of a stretched window. The window should keep its size whatever the window manager asks.

The offline screen has a second problem. The white sheet is only painted over the search box and other widgets, so Tab and screen readers can still reach them underneath. On that screen only the picture should be left, with nothing the keyboard or Orca can reach.

At the moment create_window drops the maximise button from the window flags. That is all it does, and a window manager can still set Qt::WindowMaximized or Qt::WindowFullScreen on its own. I'll put an event filter on w that watches QEvent::WindowStateChange and clears those two bits whenever they show up. I won't clear them inside the handler. I'll queue the clearing with QMetaObject::invokeMethod and Qt::QueuedConnection, so Qt finishes processing the current state change before I change the state again. The filter masks off only the larger states, so minimising still works. The filter is parented to w, so it goes away with the window.

show_offline currently creates a QWidget child of w and uses place_rect to fill it with offline_colour. Every earlier child stays alive under it: the entry, the button, the labels. They are hidden from sight but not from focus or accessibility. Calling hide on each one would work, but the code could then bring one back by mistake. So I'll qDeleteAll the direct children and let the window itself be the white sheet: set the Window role of its palette to offline_colour and turn on autoFillBackground. After that, the only child added is the picture label. One thing I still need to check is whether globals such as e1 are QPointers and therefore become null when their widgets are deleted. Any code that touches them after the offline screen appears has to handle that.

The test should compare the whole 800×400 shot pixel for pixel against a white image with the picture centred in it. It should check that exactly one direct child remains, a QLabel with the expected geometry and accessible text. It should also check that Tab, Tab, Backtab never moves focus to anything other than w or nothing, and that typing leaves the screen unchanged.